The set-count dialog shown when a set code is entered accepts any number that parses. A count far beyond what the quantity cell itself would take goes straight into the set expansion. When a count is refused, for example "." that does not read as a number, the error appears, but the refused text is not selected for retyping. The count should follow the same range rule and message as a typed quantity, naming the quantity column. After any refusal, the edit should have focus with its text selected.

Right now `SetCountDialog::confirm` parses the text with `text::StrToFloat`. If that throws `ConvertError`, it shows the error message and returns. Otherwise it accepts. It never checks magnitude. The quantity cell does check: `LineCellInput::quantity` passes its `QuantityLimit` of 999999.999 to `typedNumber`, together with `quantityRangeText`, which builds the "six digits, at most three decimals" message around the field's label. A set count multiplies every member's quantity, so letting a count the cell would refuse through this dialog is inconsistent. It probably also feeds the money-range failures that the set expansion then has to unwind.

I want a single rule, not a second copy of 999999.999. I'll move the limit and `quantityRangeText` out of `LineCellInput` into a small shared posting header, `typedquantityrange.h`. The cell input and the dialog will both include it. The message needs the quantity column's display name, and the dialog has no access to the lines table. So `askSetCount` and the constructor will take a `quantityLabel`. The caller in `CodeEntryWiring` will pass `document_.lines().field(fld::fMSu).displayName()`. The check is `std::abs(setCount_) > TypedQuantityLimit`, so the bound itself is still accepted and negative counts are bounded the same way.

Both refusals go through one `refuse` helper. It shows the message, puts focus back on `countEdit_` and selects all of its text, so the next key replaces what was refused. Tests should pin down that after "." is refused the dialog stays Rejected, the message is exactly the ConvertError text after "\r\n", and the selected text is "." for retyping. They should also check that an out-of-range count gives the range message with the label.